When saving a chart's table fails, the message only says it cannot write the file, with no cause given. It should say why the save failed and name the file. A test should also be able to make the write fail on purpose, so this path can be checked without a real full disk.

TForm1::SaveTable streams the table through WriteFileAtomicallyStreamed with table_->WriteLines. On failure it builds a fixed message, "Cannot write the file" plus the path, and throws away anything the writer could have said about the cause. The atomic writer can report a reason into a string and take a FileWriteOps. So I pass a local why and an ops parameter, and make the message "Cannot save the table: " followed by why. The header comment promises a reason that names the file. The path is no longer added here, so I still need to check that the writer's reason names it.

The header gives ops a default of DiskFileOps(), so existing callers keep compiling. The snapshot code probably stops calling SaveTable and goes through the new WriteChartFiles, but I should still check the other callers. A test should pass in a failing FileWriteOps and check three things: SaveTable returns false, the error holds the reason and the path, and the old file is left untouched.